The back-ends currently reach into the core's internals. The Null back-end pulls in state.h and posts keys straight into the global key ring. Each back-end also carries its own copy of the refresh-period sleep. I want the core and back-ends kept behind one interface: back-ends touch core state only through functions the core provides, everything sits in the project namespace, and the Null back-end stays as small as possible.

Today the Null back-end remembers `args.refresh` in `Open` and sleeps in its own `WaitRetrace`, using `1000 / refresh` ms or 16 ms when refresh is 0. It has a no-op `SetTitle`. `PollKeys` reads a code from `StdinKeys()` and calls `PostKey(gLayer.windowKeys, code)` directly. That last call is why it includes state.h. The sleep does not depend on the back-end, so I'm moving it to a shared `WaitRetrace(int32_t refresh)` next to `StartBackend` and dropping the `waitRetrace` slot from the `Backend` record. That lets `gRefresh` go, and `Open` ignores its args. `setTitle` becomes optional, so Null passes `nullptr` for it instead of a stub. Callers of `setTitle` probably still need a look to confirm they check for null. Key posting goes through `PostWindowKey(code)`, which the core defines in lock.cpp. The stdin reader comes from backend/posix.h instead of termkeys.h. The file now sits in `namespace scr`, and so does the `kNullBackend` definition, because the selector declares it as `scr::kNullBackend`.

The `pollKeys` default initialiser is going away. That means every aggregate initialiser must list all fields in the new order: name, open, close, lock, unlock, setPaletteEntry, setTitle, pollKeys. The Term and SDL records need the same update. The lock assert stays as it is. A test should pipe `66\033` with SCRBK=null and check that each key reaches exactly one frame, in order. It should also check that the retrace sleep still holds for refresh 0.